The JSON list helpers in this file (finding a list by key, reading the first item's keys, collecting rows into columns, and turning items into lines) each hand-write the same loop over an object's members or an array's elements: start flag, done flag, key, value, an error check after every step. Four copies of this loop make the functions long and hard to read, and a mistake in one copy is easy to miss. I want the functions shorter and the iteration written once, with exactly the same results for valid and malformed input.

Today every function here drives the JsonScanner by hand. For an object it calls enterObject, then loops on nextMember with a `first` flag and a `done` out-parameter, reads the value with value(), and checks each call for failure. Arrays work the same way with nextElement. findList, firstItemKeys, collectRows and itemLines all carry their own copy, and collectRows has two, one for the array and one nested inside for each item's members. The real work in each loop is a line or two, and the bookkeeping hides it.

The cause is that the scanner only offers step-by-step calls, so each caller has to rebuild the loop itself. I would rather give the scanner two helpers, eachMember and eachElement, that run the loop and call a callback. eachMember passes the key and value spans, and eachElement gives control to the callback, which reads the element itself. Each returns false if the JSON is malformed or if the callback returns false. Putting the iteration in one place is better than keeping the copies and hoping they stay the same. It also beats a shared free function here, because the scanner already holds the cursor and the grammar. The scanner's side of this is in its own file and needs a careful look there. I also want the closing bracket to be consumed before the helper returns, because the callers check atEnd afterwards and collectRows reads cursor() once the first item is done.

findList becomes enterObject && eachMember pushing into `members`, then the same atEnd check and the same reverse walk over the members. firstItemKeys keeps its early return of the empty key list when the array is empty or its first item is not an object, and returns nullopt if eachMember fails. itemLines becomes enterArray && eachElement, with the body reading a value and appending its cell text and a newline. Its checks otherwise stay as they are.

collectRows needs the most care. I split it into a readMember lambda, holding the per-position key memo and the column lookup, and a readItem lambda for one array element. A non-object item still goes to setAside through value() and cellText. An object item still gets `width` cells, and after the first item the reserve guess and adviseLargePages call still use the cursor distance from itemStart. The member position was a loop counter that started at zero for each item. It is now a local `position` that readItem resets to zero and the member callback post-increments, so the memo indexing stays the same. A member whose key maps to no column returns true without reading cell text. A mapped member fails the whole call if cellText fails, as before. The scanner is now built after the lambdas, and the whole thing reduces to enterArray, eachElement calling readItem, and atEnd.

Edge cases: an empty object or array must leave the callback uncalled and still succeed. A failure from the callback must stop the iteration at once, so no further rows or keys are added. When eachElement hands control to the callback, the callback must consume exactly one value, or the separator handling breaks. readItem does this on both paths, through enterObject plus eachMember or through value().

Tests should pin down unchanged behaviour. They need to cover lists with items whose keys come in different orders, so the positional memo is exercised. They also need non-object items that land in setAside, unknown keys that are skipped, duplicate keys in the outer object resolved as the reverse walk decides, empty arrays and objects, and malformed input, such as a missing comma, a truncated member or trailing bytes after the top level. That input should give nullopt or false where it did before.